A client session to the admin server can wait forever. If the server accepts the connection but never sends its identification, or takes a request and never answers, the owner gets no notification and the queued requests sit there. Each wait needs a bound that the owner can set, with sensible defaults. When it runs out, the session should close as failed, every unanswered request should fail with the timeout error, and the last error text should say what did not arrive. An unreadable answer should also end the session with a single report instead of two.

Today the session only reacts to socket events. openConnection calls connectToHost. The banner is taken from the first line whenever it arrives. pump writes one request and then waits for handleLine to see the answer. Nothing measures time, so a peer that connects and stays quiet, or one that stops mid-answer, leaves m_onWire at 1 and the queue frozen. The first line is also read with the normal maximum line length, so a foreign server can push a lot of data before CheckBanner rejects it.

I want a single-shot m_waitTimer driven by a small wait state: nothing, banner, or answer. The banner wait starts in openConnection before connectToHost, so connecting counts against BannerTimeout, and it stops when the banner matches. The answer wait starts in pump. drainSocket restarts it whenever bytes arrive during an answer wait, so a large fetch answer that trickles in is not cut off. handleLine clears it when m_onWire drops to zero, and detachSocket clears any wait. The timeouts are read when each wait starts, and std::max(1, …) keeps a zero or negative setting from turning into an instant or invalid timer. On expiry, onWaitExpired separates the cases. Before the connection is up it goes through failConnect with seTimedOut. After that it closes with ssFail and value seTimedOut, and m_lastError names either the missing identification or the request code (kept in m_wireCode) and the number of seconds.

The bad-answer path needs the same care. The too-long-line branch calls answerFault and then closeSession(true, …), which gives the owner two reports for one fault. A status that does not parse, or a broken record buffer, only gives answerFault and keeps the session alive, even though after such a line the stream cannot be trusted. I am adding streamFault: it drops the connection first, then reports the answer fault, then ends the session. To make that possible I am splitting closeSession into dropConnection, which clears the queue, detaches, and returns the unanswered count, and endSession, which notifies and fails the requests. The "read what arrived with the close" step becomes takeLastAnswers, so callers can bail out if reading already ended the generation. A wrong banner gets the same treatment through refuseBanner. While the banner is not yet accepted, the line limit is MaxBannerLength, and an overlong first line is refused as a wrong server without being read further. The refusal text shows at most 40 bytes of what the server sent, percent-encoded.

Closing from a timer or a fault creates a lifetime problem. The owner's notification handler may run a modal loop, and the socket's own signal may be lower on the stack. A plain deleteLater on a detached socket could then probably be processed inside that nested loop. So every entry from the event loop or from the owner holds a TEntry that counts depth. detachSocket parks sockets in m_retired while the depth is above zero, and the outermost exit hands them to deleteLater.

The alternative the code already suggests, checking m_generation after every call, does not help here. The generation says the session moved on, but it cannot keep a socket alive that is still emitting.

Tests should use a scripted loopback server and pin these behaviours down:
- A silent server after connect gives ssFail with the value 10060 and fails the queued request with 10060.
- An answer that never comes does the same, and the error text names the request code.
- Bytes that keep arriving postpone the answer timeout.
- A timeout that fires while the owner sits in a modal loop does not crash.
- Long first lines are refused as a wrong server.
- Garbage or an unreadable answer gives exactly one fault and one close.
- Bad data that can be recovered from keeps the session.